Each thread has to call a public function by hand to take its tape scratch before it evaluates a tape. If a thread forgets, the first evaluation registers the scratch destructor with the C library. That allocates, and where it cannot, the process ends. Every thread should take the scratch on its own whenever its storage is taken, so callers cannot miss the step.

Today the tape header declares take_tape_scratch next to evaluate_tape. Every caller that sets up a thread has to remember to call it while memory is at hand. Its body only touches the thread-local tape_scratch through an empty asm statement, so the access registers the destructor early. This is a manual duty spread across callers, and missing it moves the allocating registration into evaluate_tape, where failure ends the process.

I will keep the function but move it into the anonymous namespace and drop its declaration from the header. I will then register it through the ThreadStorageHook from core/memory.hpp, using a namespace-scope object, so it probably runs wherever a thread's storage is taken. That beats keeping the public call: nothing outside needs to know about tape scratch. Any existing callers of take_tape_scratch still need a look and must be removed, or they will fail to compile. One thing to check is whether the hook object is constructed before any thread takes its storage, since it depends on static initialisation of this file. A test should pin down that a thread whose storage was taken already holds a registered scratch before its first evaluation.